Register-script delays are slept with usleep, which, when cut short by a signal, cannot say how much time is left. Delays should instead be resumable so a 7 µs script delay lasts its full time. The racing-delay test must still catch that delay.

Today tcRacingDelayBoard overrides usleep. When it sees aMicroseconds == 7, it runs mOnDelay once, clears it, and forwards to the emulated board. The emulator's usleep can now be interrupted: it advances only part of the time and fails with EINTR without reporting the remainder. nanosleep, by contrast, fills apRemaining. So the script's delay should probably go through nanosleep and resume with the remaining time. Once it does, the usleep override never fires. mOnDelay would silently never run, and the test would stop exercising the race. tcDeadlySleepBoard has the same dependency and needs the same move.

I override nanosleep rather than both calls, so the hook follows the call that is really made. I match on tv_sec == 0 and tv_nsec == 7000 exactly. A resumed sleep for a shorter remainder will not match, and mOnDelay is cleared after its first use anyway. The emulator rounds up to whole microseconds, so 7000 ns is still 7 µs of emulated time. The test should pin down that the hook fires exactly once, during the delay.